Renaming a file in place in the list can rename the wrong entry or act in the wrong folder. The rename runs later, after the editor closes. By then a click may have made another row the current one, a device notice may have listed another folder, or the path box may hold text typed without Enter. The rename should always apply to the row that was edited, in the folder that was listed when the edit ended.

Today the model's nameEdited signal is connected with Qt::QueuedConnection to a lambda that calls ListViewEdited(newName). It drops the row. RenameCommand::renameEdited then reads the old name from m_form.CurrentItemName and the folder from cbPath->currentText(), both at the time the queued call runs. The queueing is needed because the rename relists the folder, and that must not happen inside the view's editor commit. But in the gap, the click that closed the editor can change CurrentItemName, and a device notice can list another folder. cbPath's text may also be half-typed. So I connect the signal directly, read the edited row's name from m_listing.entry(row) and the listed folder right away, and only then queue the rename with those values captured. Queueing the whole lambda as it is would still read stale state.

ListViewEdited and renameEdited gain folder and oldName parameters, and renameEdited relists that folder rather than the path box text. Other commands that read cbPath->currentText() move to listedFolder() as well; it returns an empty string when nothing is listed. A test should end an edit, change the current row and the listed folder before the event loop runs, and check that the rename targets the original entry in the original folder.